Converting our Rect (left, top, width, height) into a Win32 RECT is hand-written in more than one place, such as the install status drawing and the simulator window's status invalidation. Each copy can drift from the others. There should be one shared conversion so every caller gets the same edges.

Right now the install status drawing code has a file-local ToRect helper in its anonymous namespace. It builds a RECT from left, top, left + width and top + height. SetStatus in SimulatorWindow repeats the same arithmetic inline to invalidate kInstallStatusBounds. Rect already has Right() and Bottom(), so the conversion belongs on the struct as a const noexcept member next to them. That way every caller computes the far edges through one definition.

I prefer a member over moving ToRect into a shared header as a free function, because the type already owns Right() and Bottom(). After adding it, I drop ToRect and call the member on the inset Rect in DrawInstallStatus. SetStatus gets the same treatment. Other spots that build RECTs by hand probably exist and still need a look. Behavior shouldn't change. A test should check that the member gives {left, top, left+width, top+height}, including a zero-size Rect.